The synchronisation worker runs without leaving any trace. When a start goes wrong, nothing records why. That could be an unwritable account file, an unreadable one, a list that could not be saved, or a cancelled request, and nobody can tell from outside whether synchronisation finished, failed or was simply told to stop. I want the worker to log each main step: which application server it found, whether it created or upgraded the account, whether configuration arrived, and whether an update was offered. It should end with a clear line saying how synchronisation ended and why. The account password must never appear in the log.

Right now `TMyThread::Execute` calls `Synchronise` and then `ServeLogoRestarts`, and neither says anything. `Synchronise` has many early returns: a cancelled lookup, a cancelled config fetch, an account file that cannot be read or written, a list refresh that was cancelled or failed to write, and a cancelled upgrade request. All of them look the same from the outside. The only record of a problem is `failure_`, a `std::string` where empty means fine, and only the three account-file steps ever set it. So the need is twofold. The steps have to be reported as they happen, and the way the run ended has to be told apart afterwards.

Logging at every return would scatter near-identical messages across the function. It would also be easy to miss one when the next return is added. Instead I keep a `synchronised_` flag that is set only at the very end of `Synchronise`. Then one function after the call decides what to say. It reports done if the flag is set, an error with the failure's message if `failure_` holds one, and "asked to stop" otherwise. This leans on every real failure either filling `failure_` or logging itself. A list that fails to write returns without touching `failure_`. The refresh code probably logs its own write failure, but I still need to check that, or that path will read as a plain stop.

I'm turning `failure_` into a status value rather than keeping the empty-string convention. `WriteAccountFile` and the atomic writer are shifting to a status type in the same move, since the seed catalogue and the favourites backup now test `ok()` or negate it. The checks become "if not ok, return", and the read failure is built with `Status::Error("cannot read " + path)`. The negation reads backwards at first glance, so I have to be careful: `!failure_` means there is an error, both in the early returns and in the ending log.

Alongside that, the list paths stop being built by hand-appending names such as "area_list.txt" to the data folder. They go through shared file-name constants and a helper that joins them with the folder, the same ones the seed catalogue and the update dialog use, so one spelling serves everywhere. `UpdateSignal` gets a named value instead of the bare 1, and the tests compare against `UpdateNotice` values accordingly.

For the messages themselves, the start line names the directory server and the next line names the application server once it is known. A retry of the lookup is only debug level, with the doubled pause in ms. A first start says it is asking for an account. An empty configuration earns a warning, because the lists then keep their files. An upgrade names only the stored version. The update branch says whether an installer was offered, and if so where, or that reminders are off. A restarted logo worker is noted too. I pass no user id or password into any message. The account lines mention the version and the read error mentions only the path.

The test should capture the log and run four cases. A first start must show the application server, the account request, each list refreshed and "Synchronisation done". An upgrade from another version must show the old version and the upgrade request. A failing recommend list must show the HTTP 500, the channel list skipped, and still "Synchronisation done", since a download failure does not stop the run. A folder where the account cannot be created must show "Synchronisation stopped: cannot create" with the key file's path. Every case must also assert that neither the server's password nor a stored one appears anywhere in the text.